In the file dialog's detail view, the modification date column now fits its contents. The name column still does not grow when the dialog is widened, so filenames stay cut off while empty space collects elsewhere. The name column should take up whatever width is left.

Right now prepareDialog looks up the dialog's internal QTreeView named "treeView". It sets only section 3, the modification date, to ResizeToContents, and then widens the dialog to at least 760 pixels. The name column, section 0, keeps Qt's default interactive sizing. Because of that, the extra width from the wider dialog, or from the user dragging the size grip, does not go to the filename, and long names stay truncated. I want section 0 set to QHeaderView::Stretch so the name absorbs whatever space is left after the contents-sized columns.

I could stretch the last section instead, but that would grow the date column, which is the wrong one. Fixed widths would break when the window is resized. Making section 0 the stretch section reads the intent directly. The lookup only works if the dialog is Qt's own widget-based one, so the existing null check stays and now wraps both calls. A test should find the tree view's header and check the resize modes of sections 0 and 3.